The simulator (kv306-sim) has no way to report its version from the command line. A user filing a report or checking what is installed has to guess. It should answer `--version` with its name and version and exit, as the other kv306 tools do.

Today the simulator's main loop walks argv and recognises `--help`/`-h`, which prints PrintHelp and returns 0, plus the value-taking options such as `--trickle-gap`. Anything it doesn't know falls through to the existing handling, so a version query gets no answer. The GUI entry point is gaining `--version` that prints "kv306 " and KV306_VERSION. I want the simulator to match: print "kv306-sim " followed by KV306_VERSION and return 0 before any terminal or port is set up. KV306_VERSION is probably defined by the build for every target, but I still need to confirm the simulator target gets it.

I check `--version` first in the loop body, next to `--help`, so it needs no value and consumes nothing. It exits on the first match, but an earlier `--help` or `-h` exits first. I leave out `-v` here for now because I haven't confirmed the simulator has no clashing short option. The help text gets a `--version` line. A test should run the binary with `--version` and check the exit status 0 and the "kv306-sim <version>" output.